When the studio window is hidden, its web page keeps running and holding memory indefinitely. After the window has been hidden for a while, the page should be released, with the delay set by the user and a choice of never. Tests also need a way to shorten that delay to milliseconds.

Right now a hidden StudioWindow keeps its page alive. A crashed renderer only gets a pageGone and a reload. I want the page discarded once a delay passes. The delay comes from the discardAfterMinutes setting, where 0 means never. An environment variable, PAVU_DISCARD_AFTER_MS, can override it in milliseconds so tests don't have to wait minutes. I'm putting this choice in a small pure function, discardDelay(minutes, envValue), that returns an optional milliseconds value. Application passes it to StudioWindow as a callback, so the setting is read each time the window hides, not once at startup. Keeping the function separate from the window lets me test it without Qt.

The override applies only when the variable is a plain non-negative count. An empty string, a sign, a unit suffix, leading space or words fall back to the setting. A valid "0" means discard immediately. A test should pin exactly these cases. It should also check that the override works even when the setting says never, and that an unset variable maps 5 to five minutes and 0 to nullopt.